The analysis windows have no way to get results or plots out except Save and, in some windows, Print. Users want Copy (Ctrl+C, also in each results panel's context menu) to put the shown results on the clipboard as text, one "caption, value, unit" line each. In windows with a plot they want Copy Plot (Ctrl+Shift+C, also in the plot's menu) to put the plot there as both an image and an SVG drawing, in the same form a saved file has. A text field with a selection should keep Ctrl+C for its own text. Saving and printing the whole window should behave the same in every analysis window.

Today the shared window frame lays out its bottom row with a plain counter, `buttonCount_`, and leaves `save()` pure virtual, so every window writes its own Save. The prescription window also writes its own print routine. That routine hides a hand-kept `bottomButtons_` list, takes care that a focused button keeps the focus, and reports a failed printout with its own error string. Nothing anywhere copies to the clipboard.

I want Copy and Copy Plot in every analysis window, so they belong in the base class, not in each form. Save and Print need to know "the plot shown now and how to draw it for a file versus the screen". I describe that once in a `PlotForms` value: the surface, a save-form drawer, and an optional screen-form drawer that is empty when the two forms are the same. A window hands the base a list of its plots and a function that returns the current one through `setPlotForms`. That single call gives the default `save()`, Copy Plot with its entry in each plot's context menu, and the plot that `printWindow()` redraws. `save()` becomes virtual with a default instead of being abstract, and it does nothing when no plot has been named.

To print without the buttons, the base has to know all of them. So the counter turns into a `buttons_` vector that holds Exit and Save from the constructor on, and `addButton` places each new button from the vector's size. I still need to check that this gives the same positions as the old counter's start value. Hiding and restoring happen in a small scoped guard, so the buttons come back however printing ends, including when the user cancels the printer dialog. The guard clears the focus from a focused button first and gives it back afterwards, so hiding never pushes the focus into a field and sets off a recalculation. The failure message comes only after the buttons are visible again. Printing uses the screen form when the window has one and the save form otherwise, and it passes a null surface when the window has no plot.

Copy Plot has a subtle point. The SVG is drawn on its own device and leaves the screen alone. The bitmap, though, comes from the surface's own image. So I draw the save form, copy the image, and then redraw the screen form if there is one, which puts any vernier or probe back. Copy Plot exists only after `setPlotForms` has run, so `shownPlot_` is set whenever it fires. Both Copy actions call `acceptEntries()` first, like the buttons do, so a half-typed field never disagrees with what gets copied.

The shortcuts clash with line edits. The fields exist once the window is shown, so on the first `showEvent` I call `keepKeysFromFields` for Ctrl+C and Ctrl+Shift+C. A field keeps the key only when it has a selection, and a flag keeps this from running twice. Results panels get both actions through `ShownResults`, which the windows now fill with each result field and its caption. In the prescription window, for example, each result field's caption is the row name (OD/OS) plus the column heading.

The prescription window drops its own `save()`, its `bottomButtons_` list and its print error string, and calls `setPlotForms` instead. The test window does the same; its `printWindowImage` call becomes `printWindow`. Tests should check the clipboard text for Copy, the SVG MIME data plus an image in the save form for Copy Plot with the screen redrawn afterwards, that printing hides the buttons and gives a focused button its focus back, and that a full disk still fails the print.